The CLI can split and join Vexmoor .p model files, but it cannot capture a mod as a patch, apply patches or merge two mods. It should gain that ability. `info` should accept a patch as well as a model and show what the patch changes and what it was made from, so users can inspect patches they receive.

Right now `info` is declared in kCommands with the argument name "MODEL", taking exactly one argument and offering `--json`. The command-line test expects a wrong argument count to produce "info takes MODEL, not 2 arguments". That message seems to be built from the command's argument name. If I rename the argument to "MODEL|PATCH" so that the usage text says a patch is accepted, the error text changes along with it. So the test case for `info a.p b.p` has to expect "info takes MODEL|PATCH, not 2 arguments". The exit code stays 2 and the other cases stay as they are.

I am adding patch, apply and merge as new entries in the same table, plus a `--prefer WHICH` option. That way usage, option help and argument-count checks all come from one place instead of each command parsing its own arguments. runInfo still needs a look so it actually tells a patch from a model. The tests for the new commands' arity messages and for `--prefer` probably belong beside this case as well.